The file-title test is more ceremony than it needs to be. A dedicated case struct, a parameterised fixture, a separate instantiation wrapped in clang-format guards, and a shared name helper together check eight path-to-title pairs. The comment explaining the multibyte cut sits apart from the test it describes. I'd like the test to read as one self-contained unit with the cases listed inline next to their explanation. It must keep exactly the same coverage, and when a row fails, the report should still make clear which input path failed.

Right now `makeFileTitle` is exercised through a `TestWithParam<TitleCase>` fixture. Each `TitleCase` carries a readable name, a path and the expected title. `INSTANTIATE_TEST_SUITE_P` feeds eight of them through `test::ParamName()`, and the whole block is fenced with `// clang-format off` because the long literals don't format well. The test body fills a `kFileTitleSize` buffer with 'x' and calls `makeFileTitle(path, title, kFileTitleSize)`. Because of that fill, a missing terminator would show up as trailing garbage in `EXPECT_STREQ`. That check is worth keeping.

The cases are plain data: a path and an expected string. The case names mostly restate what the inputs already show, and they force the struct, the fixture and the name helper to exist. I'll turn this into a single `TEST` holding an array of `std::pair<const char*, const char*>` rows, with a short comment marking the order as path then title, and loop over them with a structured binding. Each row gets its own freshly 'x'-filled buffer, just as each parameter did. The per-case names go away, so I'll stream the path into the assertion with `<< path`. A failing row then identifies itself in the failure message. I'll also fold the invalid-bytes case into the lead comment, saying invalid bytes are cut plainly, so the intent of that row isn't lost.

I considered keeping the parameterised form and just trimming it. But the named instantiation is the part that needs the helper and the formatting guard. A loop is simpler and more than adequate for eight fixed rows. The trade-off is that gtest reports one test instead of eight. Because `EXPECT_STREQ` is non-fatal, every failing row is still reported in one run.

The rows must stay byte-for-byte identical. One detail: the old literals split `"\xc3\xa4" ".b"` and `"\xe2\x82\xac" ".b"` into adjacent pieces. Hex escapes consume every following hex digit, so a letter such as 'b' directly after the escape would change the byte. Here the escape is followed by '.', which is not a hex digit, so writing them as single literals gives the same bytes. Likewise `\xa4xyz` is safe because 'x' is not a hex digit. I need to preserve the remaining cases exactly:
- the plain path with a directory
- the path with no directory
- exactly 15 bytes
- longer than 15 bytes
- the two-byte character straddling the 15th byte, and the same character ending on it
- the three-byte character at the cut
- the run of invalid bytes that is truncated to 15 without boundary adjustment

Within this file, `TitleCase` and the `Title` fixture go away along with their instantiation. `test::ParamName` may still be used by other suites, so I'll check before considering whether its include is still needed here. `<utility>` for `std::pair` probably comes in transitively, but it's worth confirming. The test should keep pinning down that the result is null-terminated within the buffer, never splits a valid UTF-8 sequence, and falls back to a plain byte cut for bytes that aren't valid UTF-8.